The SSE2 song-entry scanner tests every sixteen-byte chunk for bytes in a range, and that range test costs two compares and an AND. This sits in a hot loop, so the test should get cheaper while each byte is classified exactly as it is today.

Today `within` builds two constants, `low - 1` and `high + 1`. It does a signed greater-than against one and a signed less-than against the other, then ANDs the two masks. I can fold this into one compare. Adding `0x80 - low` to every byte moves `low` to the most negative signed value, and the wrap-around lifts every byte outside the range above the moved band. One `_mm_cmplt_epi8` against `0x80 + (high - low) + 1` then picks out exactly the range. That is one add and one compare in place of two compares and an AND.

This also drops the `low - 1` and `high + 1` constants, which would wrap if a range began or ended at a signed-char limit. The new form needs `low <= high`. A test should cover the bytes at `low - 1`, `low`, `high` and `high + 1`, and bytes at and above 0x80, to pin the mask down. The callers of `within` probably stay as they are, but I still need to check which ranges they pass.